The host-side C API has little test coverage beyond release hooks. Building and inspecting classes from native code, binding a closure's environment and root table, weak references, the native debug hook, and the collector's handling of unreachable cycles are all unchecked. A regression in stack effects, type tags, instance user memory or hook reporting would go unnoticed until an embedder hits it. I want tests that pin down how these calls behave today: what they push and pop, what they return, and which operations are refused once a class is in use.

The existing suite ends with a release-hooks test and already has a fixture, VmFixture, with helpers such as run (which also takes a source name) and push_global. Its tests mostly drive the VM through scripts. The embedding API that hosts use directly is barely touched. I plan to add five focused tests at the end of the anonymous namespace rather than extend existing ones, so a failure points at one area.

For classes I build a derived class from a script-defined Base whose constructor sets ::ran. I check several things in order. sq_newclass with a base pops it, leaving top at 1. sq_setclassudsize is accepted before any instance exists. sq_getbase returns a class carrying the tag I set on Base. sq_newmember leaves its key, value and attribute on the stack, so top is 4 afterwards. sq_getattributes finds the member attribute. A null key in sq_setattributes targets the class itself and hands back the old attributes, which are null. sq_createinstance must not run the constructor, so ::ran stays false, and sq_getsize on the instance reports the 16-byte udsize. sq_getinstanceup should accept the base class's tag but reject an unrelated one. sq_setinstanceup should replace the pointer. sq_gettypetag on an instance answers with its own class's tag, which is null here. sq_getclass and sq_instanceof round-trip. Once an instance exists the class is locked, so a second sq_setclassudsize must fail. I use static ints as tags because only their distinct addresses matter.

For environments I keep both tables reachable from script globals. The closure holds them weakly, and a temporary pushed from C would die under me. sq_bindenv pops the environment and pushes a bound copy. sq_setclosureroot pops its table. Calling the copy should give "env/other" and calling the original should still give "root/root". That second call is the point: binding must copy rather than mutate. sq_getclosureroot should compare equal to the table I set.

Weak references have one edge worth stating. A plain integer is its own weak reference, so sq_weakref on it yields OT_INTEGER. A table yields OT_WEAKREF whose value reads back as the table. Once I remove the last strong reference, sq_getweakrefval must produce null rather than a dangling object.

For the debug hook I enable debug info and install a non-capturing lambda, so the accumulated text lives in a static string cleared at the start. Each event becomes type character, line and function name. I expect a call, line and return for g on line 3, and a line event for main on line 4. Then I remove the hook and run another snippet. The events string must not change, which proves that passing null really detaches it. I match substrings instead of the whole sequence, because the exact set of line events is more than I want to freeze.

For the collector I make a two-table cycle inside a chunk's locals, so nothing reaches it after the run. sq_resurrectunreachable should return an array of size 2, and doing it twice shows the objects are kept rather than freed by the inspection. Then sq_collectgarbage should report 2 freed, and a third resurrect call should push null. This probably depends on the build having the cycle collector enabled, which still needs a look before I rely on it. Most tests reset top to 0 at the end so the fixture's teardown sees a clean stack. No production code should need to change for these tests.